The income codes and statutory limits are written out separately in several places: the summary-sheet calculations, the sheet A totals, the export writer, and the printed summary's captions. The prize code 2740 and the material-benefit code 2620 appear in at least three files, and the summary's "3 000", "500", "280 000", "50 000" and "120 000" figures are hard-coded into text. When a limit changes, every copy has to be found and edited by hand, and a missed one leaves the calculation and its explanation disagreeing. Each code and each limit should be defined once, and every user should read it from there.

Right now this calculation file keeps its own anonymous-namespace constants. The codes are kFarmPayInKindCode 2791, kPrizeCode 2740 and kMaterialBenefitCode 2620. The limits are kFarmMonthAllowance 4300 roubles, kPrizeAllowance 4000, kAidCap 4000 and kAidGiftCap 10000. They feed applyFarmRule's monthly allowance, the farm-pay detection in CalculateFarm, the cap column of the static rows table in ApplyCode, the CapAt calls in kTSvodSumPrilM::Calculate, the prize allowance and prize filter in PrilM2, and the material-benefit filter in PrilM3. The sheet A code and the export code each redeclare 2740 and 2620 in their own anonymous namespaces. The summary sheets bake the deduction amounts into Russian strings and pass the monthly amount to monthsOf as a plain qint64.

This is duplication, not a wrong number today. The copies agree, but nothing makes them agree. A change to a cap would silently leave the printed explanation quoting the old figure, or leave one filter keyed on a stale code.

One option is to move the constants out of this file's anonymous namespace and let the others include this header. I don't want that. The export and summary code would then depend on one particular sheet's calculation unit just to learn what 2740 means. I'd rather split them by what they are. Income codes are a property of the declaration model, so they belong in a small model-level header of named qint32 constants. The money limits are calculation parameters, so they go in a calc-level header of constexpr Money values. This file then includes both and refers to the qualified names. The limits must stay constexpr Money, because the static constexpr rows array in ApplyCode holds them, and a non-constexpr value would break that initializer. The longer qualified names push a few table rows past the line width, so those get rewrapped. I'm leaving the literal income/deduction code pairs inside the rows table alone for now. They act as row keys read side by side with their deduction codes, and moving them is a separate decision.

Elsewhere, the sheet A and export files drop their private copies and use the shared codes. Since monthly amounts are now Money, the summary's monthsOf takes Money instead of a rouble count. The captions build their figures from the limits through SummaryText::roubles, with a small helper for the "не более …" phrasing. The export file probably no longer needs the Exact include once its own arithmetic goes away, which still needs a look while I'm there.

The edge cases are about preserving values exactly. 4300_rub, 4000_rub and 10000_rub must come out identical in kopecks. AidCap and PrizeAllowance both happen to be 4000, but they must remain distinct names, because they are different rules that could diverge. The farm check still drops the exemption when PayInKind is strictly greater than either the 20 % limit or CarryIn plus the monthly allowance, and that logic must not move. The text path is the riskiest part, because the rouble formatter has to reproduce the exact spacing of "3 000 руб." and "120 000 руб." that used to be literal.

Tests should cover several things. A farm month sitting exactly at 4300 plus carry stays exempt, and one kopeck over loses the exemption. Aid lines cap at 4000 and aid-gift lines at 10000. The prize allowance of 4000 is consumed in document order across the 35 % and 13 % prizes. Code 2620 records land in PrilM3. Finally, the summary captions and notes render the same strings as before, including the months count from monthsOf.